Every time the defaults are synchronized, the whole property list is rewritten and flushed to disk, even when nothing differs from the file on disk. Most launches end by saving exactly what they read, so this is wasted I/O. A save should skip writing when the file already holds those bytes, hasn't been touched since, and is private (0600). It should still write whenever the values differ, the file was changed by someone else, or its permissions aren't private.

Today the constructor reads the file with readPropertyListFile, so the original bytes are never kept. synchronize takes a snapshot, creates the folder with mode 0700 and calls writePropertyListFile with mode 0600, every time. To compare, I need the exact serialized bytes. So the constructor should read the raw bytes with readFile, parse them itself, and keep them if they form a dictionary. synchronize should serialize to binary first and compare that Data with the bytes it remembers. Comparing Values instead would miss format drift, so I compare bytes.

Matching bytes alone isn't enough, because another process may have replaced or edited the file. I'll record the file's identity from stat: device, inode, size, modification time in nanoseconds, and mode. I skip only when the current stat equals the remembered one and the mode is 0600. After a successful atomic write I take a fresh stamp. If stat fails, I drop what I remembered, so the next save writes. The remembered state lives under saveMutex_. A test should show that the inode stays unchanged on a same-value save after a relaunch, that a change of order rewrites the file, that an outside edit is overwritten, and that a 0644 file is written back as 0600.